The end-of-run message is built separately from the rest of the run report. The conversion run keeps its own record type for a failed file, made of a source and a reason, and its own function that writes "Done." plus the list of files that could not be converted. Meanwhile the run report code already models report entries and lists. We want one shared way to describe and render per-file problems, so the done text cannot drift from the other report lists. The wording must stay exactly as it is today.

Right now the header declares ConversionFailure, a struct holding a source and a reason, and RunOutcome keeps its failures and untagged lists as lists of it. The run also tracks m_failures and m_untagged as maps from row to that struct, so they read back in list order. DoneText builds the closing text by hand. It starts with "Done.", adds "1 file could not be converted:" or "%1 files could not be converted:", and then gives each source and reason, each entry preceded by a CRLF pair and its source and reason separated by a single CRLF. The source file already includes RunReport, which provides ReportEntry, MakeRunReport, DoneHeading and ReportList, so there are two parallel models of the same thing.

I will drop ConversionFailure and DoneText. I will use ReportEntry in RunOutcome and in both row maps, and move the RunReport include from the source into this header so the types resolve for everyone who includes it. Keeping DoneText as a thin wrapper would be tempting, but it would keep a second way to spell the heading. Callers should instead build MakeRunReport(DoneHeading(), {ReportList::notConverted(failures)}).text. ReportEntry's first field is named path, not source, so sourcesOf in the test helpers needs updating. The emplace calls in onFileDone pair the source with the tag problem or reason, and the command-line checker's error output needs the same rewrite.

The existing doneText test should stay, rewritten through the report builder. It checks that an empty list yields just "Done." and that two entries produce the identical CRLF-separated text. It is worth checking that the singular "1 file" wording also still comes out of notConverted. The test probably covers only the plural case.